When the local socket server restarts and becomes ready again, the LG device session announces the new server details to the receiver app even when that app is not playing. The announcement should go out only while the receiver app is actively playing. Otherwise we launch or poke the TV app for nothing.

On a socket server restart, `socketServerReady()` on the LG device probably sends the server details to the app through an app launch whatever the session is doing. The log marker is `sendWebSocketDetailViaAppLaunch`. Three cases matter. Before any playback there is nothing to tell. During mirroring, after the app reports `status: ready`, the app must learn the new server. After `stopMedia()` the app is no longer playing. That holds even when `setTVLaunchState(true)` marks the TV app as launched, so the launch state alone cannot be the condition.

I will gate the send in `socketServerReady()` on whatever state the session uses to mean "playing". That is probably the state set by `playMediaOnReceiverApp` plus the ready message and cleared by `stopMedia`. I will not key it on the TV launch flag. The test uses the log capture to pin down the count in each phase: zero before playing, one after the ready-and-playing restart, and still one after stop with the launch state set.